The render fuzzer checks the in-memory outline: offsets rise, and each name is a non-empty piece of one line. It never checks the outline as it is actually written out. A definition name can carry control characters, tabs or bidirectional marks from the source. Those could leak into the written rows and break the row layout or mislead a reader. The fuzzer should catch that.

FuzzRender lexes, renders and builds an Outline, then walks its entries. It requires that offsets do not go backwards and that every name is non-empty and holds no line feed. Nothing exercises the writer that turns the outline into text. So a name with a stray tab, an escape byte or a right-to-left override could reach the written rows unnoticed. I want a second pass that writes the outline for the same text and length into a CRtfOutput. Its status must match the render's status, so both stop at the same place. The output must then hold to what a reader relies on.

The checks are these. The rows are well-formed UTF-8. They pass RequireNoControls with the same false argument it takes elsewhere; I need to confirm that flag leaves tab and line feed allowed. There is one line feed per outline entry. Walking the rows by UTF-8 sequence length, there are exactly two tabs per entry. No decoded character is a bidirectional control by display::IsBidiControl. Counting tabs is what proves names had their tabs escaped and did not split columns. The walk can decode safely only because well-formedness has already been required. I also need to include the display-text and outline-writer headers.